Repairing the logbook's keys always empties every key file and rebuilds it from the records, even when nothing is wrong. That is the common case, and on a large logbook it costs a long write for no gain. I want the repair to first check, without writing anything, that each record sits in every key it belongs in exactly once and that no key holds anything else. It should rebuild only when that check finds a fault. When nothing is rebuilt, the report should say so and give the record count. Key entries that point at no record should also be counted and reported.

Today `rebuild` goes straight into its repair. It notes what each record is in before the key files are emptied, then rebuilds every key and reports how many records were done, how many missing entries were restored and how many rule-breaking entries were removed. No path skips the write, so a healthy logbook pays the full cost on every run.

I'll add a read-only pass, `checkKeys`, at the start of `rebuild`. For each type in `logbookKeys()` it walks the records once. From each record's address it takes the row in the low 24 bits and the data file in the high byte. It marks the row in a `present` bitmap and, for each key the record belongs in, in that key's `required` bitmap, keeping a count per key. Only contacts of `kLogRecordType` are read and filtered through `belongs`; records of other types are required in all of their type's keys. Then, for each key, it makes one pass over its entries. An entry counts as stray when its file differs from the records' file, when its row is beyond the bitmap or not a record, or when that row was already seen in this key. An entry on a real record that should not be in the key counts as wrong. Whatever was required but not found is added to wrong as well. The logbook is sound only when both counts are zero.

I won't probe each record with `dbKeyExists`. That is one lookup per record per key, and it would only find missing entries, not extra ones. I also won't compare against the per-record list that the rebuild already builds, because that belongs to the rebuild path. Instead I'll use the new `recdb::keyAddresses`, which streams every address of a key in one pass and leaves the currency alone. Bitmaps indexed by row stay small because rows are below 2^24. `present` grows by half again when it is outgrown, and each `required` vector grows only up to `present`'s size when needed.

Some edge cases need care. A type with no records leaves `file` at -1, so any entry in its keys counts as stray. A duplicated entry for the same record shows up through `seen` as stray instead of being counted twice toward `found`. If the check fails, I set `report.rebuilt` and reset `report.records` to zero so the rebuild counts again. The stray count from the check stays in the report, and `Report::text` adds a line for it when it is not zero. When nothing is rebuilt, the text reads "The keys of all N records are whole; nothing was rebuilt." Progress reports "checking" every `kProgressEvery` records and once at the end. Any engine failure returns through `failed` with "checking the keys".

Other things have to change with this. `Report` needs the `rebuilt` and `stray` members. The engine needs `keyAddresses` behind the recdb entry point, and the header has to pull in `<functional>` and the engine declarations. Since the engine now queues duplicate-key entries in memory, I still need to confirm that `keyAddresses` flushes a key's queue before reading it. Otherwise a fresh record could look like it was missing from a key.

Tests should cover several cases. An intact logbook returns with `rebuilt` false and the "whole" text, and a rerun makes no writes. One removed entry, one entry on a contact that `belongs` rejects, an entry for a nonexistent row and a doubled entry should each lead to a rebuild. The stray cases should be counted in the report, and the records count after a rebuild should match the true number of records.